Discovery finds instruments that share a key by forcing the library's logging on during the scan, whatever the user chose, and counting the "Device Key = " lines. That ties the count to log wording, and it cannot see instruments that never answered *IDN?. The table, the JSON output's per-row same_key field and the doctor check all rest on it. I want a plain count of instruments the scan found but left out, shown as a warning and in doctor. The watch command should also report several arrivals without waiting one ADDR? time-out per silent instrument.

Right now `Discover` calls `vorn_usb_SetLogging(true)` around `vorn_usb_open_devices`, then restores `session.options.log`. `CountSameKeys` scans `logTexts` for the `kKeyLine` prefix and stores a per-row `sameKey`, which `RowJson` emits as `same_key` and `DiscoveryFinding` turns into the "instruments share a key" finding. That toggles the log behind the user's back and depends on its text. It also only counts key clashes, not instruments that failed *IDN?.

The scan gives each instrument it examines a sequential number, and `CurrentRows` already reads these as `ids`. I can keep that per row in a new `number` field and work out the missing ones: the highest number plus one, minus the row count. This covers both causes and needs no logging, so the logging toggle goes. The limit is that anything numbered after the last kept instrument is invisible, and the header comment has to say so. With no rows, highest stays -1 and the result is 0. This assumes numbering starts at zero with no gaps, which probably holds but I should confirm it. `ShowRows` now takes the whole `Discovery` so it can warn on stderr. `same_key` leaves the JSON, doctor reuses the shared `LeftOut` text, and its hint gains "answers *IDN?".

The per-row thread fan-out becomes a public `AskAddresses` over a list of keys, so watch can batch too. `NextChanges` drains every queued change, and `ReportAll` asks the arrivals' IDs in one go, then reports in the original order. Removals still read their ID from the map.

Tests should cover a duplicate key, a middle non-answerer, and a trailing one that goes uncounted. They should also cover an empty table, and a watch batch that mixes arrivals and removals and must keep its order.